Our end-to-end coverage of the client stops at logging in and leaving when the lobby says so. Nothing runs the built client through a whole session against a table server: login, keep-alive, the ordinary traffic, and finally the server ending the session itself. That last path matters. The client must close the line without sending a leave frame, must stay open so the player can read the notice, and must keep echoing the server's stamp. We also want the client's log to show each server frame it handled, so a run can be checked afterwards, by hand or by a test.

The existing end-to-end fixture starts the lobby and the client as real processes against a scripted table server. So far it only proves the login, the lobby-driven leave and the handling of a malformed launch line. The session flow itself has a unit test on the platform doubles. There, a server end notice closes the socket, sends nothing, shows the other-exit notice and sets TableClosed without ending the program. I want the same story checked through the real executable. A real process might be wired differently from the doubles, for example in how the keep-alive timer or the socket close actually reach the wire.

I plan to write one scripted session. The server waits for the client's login frame and answers with a login frame. It then expects a keep-alive of command 24 carrying 0x12 0x34 at offsets 260 and 261. After that it sends a ready notice (23), a coin change (91), a frame for the plug-in (44) and the end notice (22) with non-ASCII text, then ends. The test first waits for the script to finish with no failures, and for the lobby log to show "recv 771 0 0 posted". Then it waits for the server to see the line drop. Over everything received, no frame may be command 16, and every 24 must carry the stamp. The client process must still be running, since the notice waits for the player.

The harder part is proving that the client actually consumed the frames the server sent. A script reaching its end only shows they were written. The cleanest evidence is the client's own stderr. I plan to have the dispatcher log every server frame right after it records the session stamp, giving the command, the seat and the four values through qInfo. That is also useful when someone runs the client by hand. The test then kills the client and checks that the log holds a line for each of 18, 23, 91, 44 and 22.

Since the scripts that ship with the table server are now relied on more, I also want a small test that every shipped script file parses. I expect at least two scripts to be there.